Waiting and settling delays are tied to the real steady clock today. That makes tests with long timeouts or settling times slow and flaky. Waits, sleeps and timeouts should follow a clock that a test can move by hand, so that simulated time can be stepped deterministically. Production should keep its real-time behaviour.

Right now CondVarWaiter::WaitUntil calls cv_.wait_until against the real clock, and the settling-time sleep in RadioLink loops on Clock::now() itself. So nothing can run faster than wall time. The waiters now carry a time source, reachable through Time(). I want the condition-variable wait to be driven by that source: loop while the generation is unchanged and Time().Now() is before the deadline, and let the source do the blocking wait on the lock and cv_. A manual source can then wake sleepers when it is moved. The loop also covers spurious wakeups, and it covers a clock that passes the deadline while someone is notifying.

The sleep loop belongs in the Waiter base. For a clock that is not steady, sleeping just delegates to the source, which moves there at once. For the steady clock it keeps looping through WaitUntil, so that an event-loop waiter still pumps its windows. Callers such as RadioLink then shrink to one call. Tests should pin down three things: a wait on a manual clock returns when the clock passes its deadline, a Notify still wakes it early, and sleeping on a manual clock does not block in real time.